The aria2 client can only fetch one download at a time, and what it reports is thin: the status and error code come back as raw text, files come back only as paths, and the numbers are read loosely, so text that is partly digits or too large can become a wrong value. A download list needs every download, active, waiting and stopped, in a single round trip. It also needs each file's size, progress, selection and links. It should also be able to force-remove a download, change a file's links, read options, clear a stopped result and shut aria2 down.

Today `Call` does three things: it starts libcurl once, builds a params list that begins with "token:" plus the secret when one is set, and posts the request. `TellStatus` reads a dictionary into `Status`, using `Utf8` for text and `Number` for sizes and speed. `Number` ignores what `std::from_chars` reports. A text like "12abc" comes back as 12. An empty text, a leading minus or an overflow comes back as 0, and a caller cannot tell that 0 apart from a real 0. Files are reduced to their paths, and nothing else of a file survives.

To list everything in one request I want `system.multicall` over `aria2.tellActive`, `aria2.tellWaiting` and `aria2.tellStopped`. That request does not fit `Call`'s shape. Its only parameter is the list of calls, and each inner call carries its own token. So I split `Call` in two. The curl and JSON-RPC envelope part becomes a `Post` that takes a ready params value. `Call` keeps building the token-prefixed list and hands it on. `TellAll` builds its three inner calls itself, each holding the token, its paging arguments, and the key list. Waiting and stopped are capped at `kTellAllLimit`.

The multicall answer needs careful reading. It must be a list with exactly one entry per call, three here. An entry that is a dictionary is a fault; I surface its integer `code` and `message` as an Rpc failure. A successful entry is a one-element list wrapping the result, and `Item` counts from 1, so the result is `Item(1)`. Non-dictionary downloads inside a result are skipped rather than failing the whole list.

I move the parsing of a status into a shared `ReadStatus` so that `TellStatus` and `TellAll` agree. Readers write into a field only when the value is readable, so every field keeps its default otherwise, as the header comment promises. A number must start with a decimal digit, be consumed to the end, and fit its type. A flag accepts only "true" or "false", and `selected` defaults to true. `errorCode` is read twice, as text for older callers and as the int `error`. `State` comes from `ParseState` and uri states from `ParseUriState`; those probably live in the States header, which still needs a look. The old `status`, `errorCode` and `files` fields stay filled so that current callers keep working. `files` mirrors `fileList` paths, including empty ones.

The smaller methods are thin. `forceRemove`, `removeDownloadResult` and `shutdown` return text through `TextResult`. `changeUri` sends the file index (from 1) and two text lists, and expects exactly two non-negative integers. The count check is ordered so that nothing is indexed before the list and its size are confirmed. `getOption` and `getGlobalOption` share one reader that keeps only text-valued entries as name/value pairs. The header needs the new structs, the new declarations and the States include.

Tests should pin down the following. `ReadNumber` leaves the default for "", "12abc", "-1" and an overflowing value, and reads "0" and a large valid number exactly. A multicall with a secret puts the token in every inner call and not at the top level. A fault entry yields its code and message. A wrong entry count, or an unwrapped result, yields a Transport failure. Downloads come back ordered active, then waiting, then stopped. `changeUri` rejects a negative count or a three-element answer. A file with "selected": "false" and uris with statuses round-trips into `FileStatus`.